A print task can already open the printer's preview, but it cannot open the page setup, print, or printer setup dialogs. Those should be reachable from the task too, through the same path the task uses for its other printer calls, so the task's guards apply before the dialogs run.

The task reaches the printer only through the TNQXPrinterHelper interface. That interface covers page counts, drawing and saving, so the task has no way to open the printer's setting dialogs. The printer itself is gaining ExecPageSetupDlg, ExecPrintDlg and ExecPrintSetupDlg. I am adding three pure virtuals of the same names to the helper, each returning void because the task drops the dialog's result. TPrinterHelper forwards each one to FPrinter. Going through the helper, rather than having the task call the printer directly, keeps the test seam intact.

Because the interface gains pure virtuals, every helper must implement them. That includes the test's TFakeHelper, which otherwise stops compiling. The fake records each call as a string in DialogCalls, so I need to include <string>. A test should confirm that each task method reaches the matching helper call exactly once. It should also check that the task's guards stop the call where they apply, leaving DialogCalls empty.